The sources are wrapped at an older, narrower line width and use some inconsistent layouts: empty loop bodies split over two lines, and a trailing comment spaced differently from the rest. Reformat everything to the project's current formatter settings, with no change in behaviour, so future changes show only real edits.

In this test helper, the EINTR-retry loop around waitpid spreads its empty body over two lines. The RunLink signature wraps its defaulted `extra` std::function onto a separate line, even though it fits beside `modforceYes`. The other files have the same patterns. Constructor parameter lists and long boolean expressions break early, an empty `while {}` is split, and one case label sits apart from its `break`. All of this points to a line limit wider than the one the code was wrapped for, plus settings that allow short empty blocks and short case labels on one line. The change is purely a matter of whitespace.

I apply the formatter across the tree instead of hand-editing a few spots, so every file ends up matching the same configuration. Some one-line functions, such as LinkDialog::FailOpensWith, get expanded under these rules, and I accept that. No semantics may change: the waitpid retry still loops only while the call fails with EINTR, and default arguments stay the same. No new test is needed. The existing suite should still build and pass, and a format check should report no differences.